When a track's sound settings change during playback (volume, balance, gain, bass, treble or mute), whether through the inspector, soloing another track or a script, the change is not heard right away. The player should apply a track's new sound settings as soon as they change, so that listening while adjusting is immediate and accurate.

Right now MVMoviePlayback listens for a few movie-level notifications, such as MVMovieEditedNotification, which triggers reloadTracks(). It pushes the per-track mix settings, built by soundSettingsOf, into the player only there. Changing a track's volume or mute does not go through that path, so the player keeps the old mix. Tracks are now going to post MVTrackAudioPropertyDidChangeNotification from themselves whenever a sound property really changes. I'll add an observer for it in observe(). Each track posts with itself as the sender, and a track is not a movie. So I register with a nullptr object and filter in the handler: lock the weak self, take the notification's object as an MVTrack, and check that track->movie() is our movie. I also require track->isEnabled(), since disabled tracks should probably stay unheard. Then I call _player->setTrackAudioSettings with that track's trackID and soundSettingsOf(*track). This updates one track and avoids a full reloadTracks.

Because the lambda now calls soundSettingsOf, that function's forward declaration has to move up into the top anonymous namespace, before observe(). A test should check three things. Changing one track's volume or mute updates the player's settings for that track only. A track from another movie is ignored. A disabled track is not pushed.